The polling checks in our Qt tests (QTRY_COMPARE and QTRY_VERIFY) run on Qt's built-in default wait. On a loaded or slow CI machine, the asynchronous steps they wait on can take longer than that. Tests then fail even though nothing is wrong. These waits should use one shared, project-wide timeout that can be tuned in a single place, so the suites stop flaking.

In this feedback-chat test, the waits for the chat to be pushed onto the navigation stack, for the ProgressHUD to appear, and for m_chats to settle at one entry use plain QTRY_COMPARE and QTRY_VERIFY. Those macros fall back to Qt's default timeout, which is fixed in the test library rather than chosen by us. Each wait depends on work the event loop finishes later, such as the reachability fake, navigation, and the HUD, so a slow runner can miss the deadline. I could raise the default through an environment variable or hard-code a number at every call site. The first ties the suite to how CI is set up. The second spreads magic numbers across many files. A single constant, TestWaits::kTryMs, in a support/waits.h header keeps the value in one place.

The same switch to the _WITH_TIMEOUT variants applies to the link-router, chat-screen and home-banner tests, and probably to any other file that still uses the bare macros. The immediate QCOMPAREs and the fixed QTest::qWait calls stay as they are, because some of them check that something has not happened yet. A longer timeout would change their meaning. No behaviour is being asserted anew: the checks should pass exactly as before, only with more headroom.